The tests load the embedder exactly as it is published in ../shared/models. Users instead run an embedder prepared by scripts/prepare-embedder.py, so the tests exercise different models from the ones people actually use. Tests should run the prepared models. They should fail loudly if those models are missing, not skip.

Today models_dir() just returns shared_path("models"). Every test that loads a ModelSet therefore gets the raw published auraface.onnx, not the prepared embedder users install. The build is getting a step (korvo_prepared_models) that writes the prepared models into the build tree. Its location reaches the tests as KORVO_PREPARED_MODELS_DIR, so models_dir() should point there. I could keep shared_path's single-file existence check, but that checks one relative path. Here I want all three files — yunet.onnx, auraface.onnx, minifasnet_v2.onnx — present in one directory. I'll check each and throw a runtime_error that names the missing path and says how it is made (set KORVO_SHARED_DIR and build). That keeps the rule that a test never passes by skipping.

Tests that need the published files, like the fetch-models tests, must switch to shared_path("models") explicitly. The header comment needs updating to say models_dir() is the prepared set. A test should pin that fetching from either source installs the prepared bytes.